Today, when a service runs under pwcode exec with --file secrets and those files change, there is no way to have the running pwcode decode its --file files again without restarting the whole service. Users want a way to ask an already running pwcode exec, named by its process ID (as a service manager's $MAINPID gives it), to redo its files and pass the reload signal on. The exit status should say whether that worked. This lets a unit's reload action refresh secrets in place.

The option table drives parsing and help. Each entry has a long name, a kind of value from option_value, an effect function that stores the value into arguments, and help text for each command that uses it. option_value has none, file, name and name_file today. So I need a new pid kind, with "PID" as its placeholder and "a process ID" in value_needed's message. I also need a reload field in arguments and an exec entry whose help says it runs instead of a PROGRAM and ends with 0 when the running pwcode reloaded and passed HUP on. The reload_of effect accepts only decimal digits: at most 9 of them, not empty, and no leading zero. That rules out 0, a sign, or anything like -1 that could signal a process group. Its error message points to $MAINPID. I check this in the effect, not later, because that is where option values are checked.

When exec has a reload PID, parse_arguments must turn down a PROGRAM and every other exec option: bindings, --strict, --allow-empty and key files. The running process keeps its own options. The code that really signals the process and reports its status still needs writing elsewhere. Tests should cover these cases: "0", "0123", "", "12a", a 10-digit value, and a valid PID, plus --reload combined with --env or a PROGRAM being turned down, and the help text showing PID.